The trie builder's allocation helpers report failure through an int that is 0 or -1, formed with a trailing ternary, while each only ever answers "did every buffer get allocated". Callers must remember to compare with zero, and the long conditions are hard to read. Separately, linking failure links skips the root's children through an early return that trusts how those children were first made, instead of running them through the same stepping rule as every other state. I want both helpers to plainly report success, and the root's children to be linked by the general rule.

Today allocate_for_parts and allocate_for_classes chain many resize and allocate calls with && and then turn the result into 0 or -1 with a ternary. run() checks each with "< 0". The ternary adds nothing: the chain is already a yes/no answer, and a failing resize or allocate presumably leaves MemoryError set, so the caller only needs to know whether to return -1. I'll have both return bool, drop the ternary, say in the comment that false comes with MemoryError set, and have run() test "!allocate_for_parts()" and "!allocate_for_classes()". run() keeps its own int contract, and so does the check on classes_.prepare. The declarations in the class header change to bool to match. The order of the allocations, and which buffers get zeroed, stay as they are.

The other point is link_children. For state 0 it returns straight away, relying on the root's children already linking to the root "as made". That is a hidden dependency on how children are initialised. Any per-child work done in the general path, such as taking acceptance from the link state, is skipped for them. I'd rather remove the special case. For a child of the root, the general rule steps from the root's own row on the child's class. At that moment the root's row is still all zeros, which means the root, so the link comes out as the root, the same as before, and acceptance follows the root's. Whether the root can ever accept, and so whether this changes what those children accept, needs a look at how empty parts are handled.

This only holds if the root's row exists and is still untouched when its children are linked. I'll replace the early return with assert(a_.states_[0].has_row()) to catch a row that is missing. The order of finish_state and link_children relative to row filling still needs checking, because a root row filled before linking would give wrong links.

Tests should check that allocation failure still surfaces as MemoryError from the build. They should also pin that the root's children get the root as their failure link, and that matching of single-byte and longer parts that share first bytes is unchanged, including overlapping suffix cases one level below the root.